The "ten dots drawn small, a tall stroke read with a number" spoiling draws its tall rectangle with its own 2‑pixel black pen instead of the painter's default pen. It should draw like the other strokes, so the case tests only the tall shape next to dot 3.

Today this spoiling computes a `label` point 17 units outward from `page.dots[2]`. It then sets `QPen(Qt::black, 2)` on the painter and draws a 30×70 rectangle offset by (-15, 14) from that point onto `page.dotsPicture`. The explicit pen makes this stroke thicker and styled differently from whatever `Paint` hands the callback by default. So the case probably tests pen weight as well as the tall shape it is named for. The expected verdict stays false with "points et numéros trop petits". I want that verdict to hold because the stroke is read with a number, not because of an odd line width.

I will fold the geometry into a single `below` rectangle with the same origin and size. The lambda then only calls `drawRect` and uses the default pen. I will check what pen `Paint` sets up before the callback runs. The test should still report this page as failing the Sizes criterion with the same message.